The SoupFile loading tests include one case that checks text-parsing leniency rather than file handling: an open quote running to the end of the text, and an empty text giving an empty handle. The file tests should cover only file behaviour, so that a change to the parsing rules does not show up as a file-loading failure.

OpenQuoteOrEmptyTextFileLoads writes two small text files. One has a quote that is never closed and the other is empty. It loads the first into a soup that already holds "old", and then the second into that same soup, through Soup::LoadFromFile with the last argument false. It expects the open quote to run to the end of the text, including the "\r\n", and the empty file to leave the soup empty. Both facts are about how text is parsed, not about reading a file from disk. The neighbouring tests, FailedLoadsLeaveTheHandleAsItWas and SaveReplacesTheOldFileWhole, are the ones that belong to this file's purpose.

I am dropping the case instead of rewriting it, because the file layer adds nothing to what it checks. Before I delete it, I still need to confirm that the parser tests cover both cases: the unterminated quote, and empty input giving an empty soup. If they do not, I move the two checks there so the behaviour stays pinned down. Nothing else in this file depends on the test. The remaining file tests stay as they are.